When a sheet holds many cells with very long texts, up to the longest text a cell can hold, the import screen's grid freezes while it shows them, and the window stops responding. The grid should show such a sheet promptly, showing in each cell only what the cell has room for. The cell must still keep the whole text, and editing it must work on the whole text. Separately, the refusal shown when a stored number differs from its displayed form now covers area as well as amounts and readings, and the expected wording in this test must match.

Today the grid probably hands the whole cell text to the view as the display value. With 1 500 rows and 6 columns, each holding a text of Workbook::kMaxCellText characters, the view measures and lays out every one of those huge strings on the GUI thread. A cell can show only its first few dozen characters, so almost all of that work is wasted, and it is what makes the window stand still.

My fix is for the model to answer the display role with only the beginning of a long text, a fixed number of characters (ImportGridModel::kShownCharacters) followed by an ellipsis (U+2026). The edit role and the model's own text() accessor still return the full string. That way editing, validation and import all see the whole text, and only what the view paints gets shorter. I prefer this to tuning the view, for example by turning off word wrap or setting fixed row heights, because the cost lies in the string the delegate is given, and only the model can keep that string short.

The test has to measure the stall in a way a loaded build machine cannot spoil. Wall time stretches whenever other processes run, so I read the GUI thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID before calling appendSheet and again after a 1 500 ms qWait. That wait lets the view lay out what it shows. I require less than 250 ms of that processor time. The longest stall seen by GuiStallProbe, from waitwatch.h, goes into an info line so a regression can be diagnosed, but it is not asserted, because it depends on wall time. The time.h include is for clock_gettime, which probably limits the test to platforms that have it, so that needs a look if the suite runs elsewhere. The window is shown and exposed at 1200 by 700 so that real layout actually happens.

The test also pins down what the fix must keep. The last cell (1499, 5) still holds the full text through both text() and the edit role. Its display value is exactly the prefix plus the ellipsis, and the first cell's display length is the shown count plus one, so every row is shortened and not only those the view reaches. Writing a short text through setData must show it whole, with no ellipsis, which shows that the display value is worked out from the current text and not cached from the long one. The long string is made by repeating mixed Chinese and ASCII words and cutting them to kMaxCellText exactly, so its length is the real cell limit.

Elsewhere, the not-as-shown message now reads "金额、读数和面积不能按显示的数导入", because area is checked the same way as amounts and readings. The expected string in the existing grid test has to follow that wording, as do the matching expectations in the realty and meter import tests.